The display panels (input line, scrollbars, text panes and so on) reach the main window through a global pointer and a set of global function-pointer hooks that the main window fills in at construction and clears on destruction. The input line even includes the main window's header, so display code depends on client code, and none of it can be built or tested without a live main window. I want each panel given its one way up when it is built, with the main window providing it. While at it, the main window should own and place the automap panel and keep its exits current.

Today the panels talk upward in two inconsistent ways. The input line's vesk_line_edit includes the main window header and calls main_window->process_command, begin_local_message, print_local, follow_main_output and the rest directly, guarding each call with a null check. The scrollbar and other display code use a global panel_hooks struct instead, whose open_url, transfer_focus_main and connection_state members the vesk_mw constructor fills with lambdas and free functions and the destructor sets back to null. The result is a display layer that secretly needs the client layer, and panels that silently do nothing when the global is unset.

My plan is one abstract interface in the display layer, panel_host, passed by reference to every panel's constructor and stored as host. vesk_mw inherits it next to config_listener, telnet_parser_sink and session_host, and hands *this to vesk_input_window and vesk_main_display. Much of what the panels need already exists on vesk_mw: grow_input_window, shrink_input_window, send_break, send_suspend, the message calls and the main display's view methods (is_main_output_following, follow_main_output, lock_main_output, scrolling, paging, selection). Those become overrides. The rest I add: send_command maps the bool echo onto process_command's int flag, phase returns session.phase, plus open_url, copy_to_selection, paste_into_input, return_focus_to_input and follow_state_changed. The interface replaces the hooks instead of wrapping them, because a single reference given at construction can't be left unset and lets a test pass a fake host.

The focus walk in transfer_focus_main needs care. Its logic doesn't belong to the main window. It climbs parents, refuses when a top-level ancestor floats on its parent, and otherwise focuses the input line and sets focus_restore_pending if it reaches the host window. So I'll move it into display/focus_return.h as a two-argument form that takes the host, and keep the one-argument free function in the main window as a thin forward using main_window. Its header comment should say so. The scrollbar's focus handler then calls the two-argument form with &host. I still need to check that the moved walk keeps the null-w log and the rule that only top-level windows are asked about the float-on-parent bit. In other windows that bit means something else, since a vertical scrollbar's style has it.

Edge cases change shape. The old null checks on main_window disappear because host is a reference. That is fine as long as no panel outlives vesk_mw or calls up during its construction before the session exists. The global main_window comment should say panels never use it. The member open_url shares its name with the free function. Inside vesk_mw the member hides it, so the override's body probably has to call the free one by its qualified name, which still sets pending_url_flag.

For the automap I'll add a vesk_automap_renderer pointer with a forward declaration, plus create_automap called in the constructor after the session gets its main output and before options_changed. I'll also add place_automap, taking the main_layout and its input, for relayout to call. The header now needs client/main_layout.h. Each tick, after the server pass, the main window pushes session.exits_code into the automap when one exists. Every other constructor of a display panel, and any code that still reads panel_hooks, must be updated too.

Tests should build a line edit against a fake host. A sent line should reach send_command with echo true and leave a selection only when phase is playing and pushthrough is on. A function key should send with echo false and then follow. A keypad command should follow first when the display is not following. The focus walk should return 0 under a float-on-parent top-level window and 1 with focus moved when it reaches the host.